When a FLAC conversion gets a source above the rates FLAC's streamable subset holds, such as DXD at 705.6 or 768 kHz, it should still produce a file. It should bring the audio to the highest common rate of the same family, and tell the user on that entry that the rate was changed and to what. Right now the user gets no word that the rate was lowered.

The FLAC plan is where the rate can get lowered. Above the subset's limit it should drop 44.1k-family rates to 352800 and the others to 384000. I keep the source's rate on the WriterPlan as refusedRate. I don't refuse the file the way RateTooHigh does, because a lowered but faithful output is more useful than none. ConvertFile copies refusedRate and the planned rate into ConversionReport. That way the conversion loop only reads the report and never needs anything FLAC-specific.

In the loop, after a successful write, the entry's note is filled in order: truncation first, then large pictures. I add the rate note last and set it only when e.note is still empty, so an earlier note wins. It is a ValuesNote with RateBrought carrying both rates and formatName_, and NoteText turns it into "… holds no X Hz: converted to Y Hz". A test should convert a 705600 Hz source and expect 352800 Hz plus this note. A 768000 Hz source should give 384000 Hz. A truncated high-rate source should show only the truncation note.